The test sources for the command driver (thumbnails, audio probing, the missing encoder, hostile input, clip scanning, the window tests) are formatted by hand and do not match one another. Some function and test bodies open their brace on a new line. Several lines run past the column limit. The long JSON cell tables are hand-aligned into columns, and one of their rows already overflows. Any edit near these spots pulls in unrelated whitespace churn, and a format check flags them. The files should match the project's formatter output exactly, with no change to what any test does.

These test files are laid out by hand. Free functions and TEST bodies put the opening brace on a line of its own, as in the two-line openings of `shot`, `average_colour` and every `TEST(Thumbnail, ...)`. Small free helpers like `text` are squeezed onto one line. Short member functions inside `LoneDriver` open on the same line, such as its constructor and `add_encoder`, but `missing_text` does not. So even within one file the brace style is mixed. On top of that, several statements run past what looks like a 100-column limit. Examples are the `empty` reply in the thumbnail test, the `gone.wav` probe_audio check, the `scan` in `MissingEncoder`, and the long `EXPECT_EQ` on `made.value()`. There is also a stray blank line before a closing brace in `FolderThatCannotBeMadeUsesNoNumber`.

I'll bring them in line with one attached-brace style. Free functions and TEST bodies open on the same line. Single-statement free functions like `text` get a normal three-line body, while short in-class members keep their one-line form. That matches what an "inline only" rule for short functions gives. Overlong calls break after the `=` or the opening parenthesis and continue with a four-column indent. I should check the formatter configuration to confirm it produces exactly this, and not just assume it.

The JSON cell builders, `shot` here and `video_cell` in the hostile-input tests, are the part I hesitated over. They are aligned in three columns, which reads nicely. But the alignment has already broken: the `firstFrame` entry is wider than its neighbours, and keeping the grid by hand is what let it drift. I could fence them off from the formatter. That would keep a layout that rots with every new key, though, and it would spread exemptions through the tests. One pair per line is longer but stable, and adding a key becomes a one-line change. For the same reason I accept the formatter's packing of the transparency `cases` table two entries per row, and its rewrap of the "file" lambda in the folder-privacy cases, instead of protecting the old layout.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined. The ffmpeg argument list in `average_colour` is only rewrapped, not reordered. The `frames_of` expression keeps its operator order and only moves the `*` to the end of the line. The initializer lists, lambdas and `SCOPED_TRACE` usage stay token-for-token identical. Dropping the blank line before a closing brace changes nothing either.

The same treatment belongs in the sibling test files that share these habits: the hostile-input tests with `dash_manifest`, `video_cell` and the fixture's `SetUp`; the window tests with `require_display`, `start` and each `TEST_F`; and the clip-scanning tests with `cell_with_file` and `frames_of`. Doing them together avoids a second pass of churn. Probably the rest of the test tree needs the same look as well.

To verify, nothing new needs testing. The existing suite should build and pass unchanged, which confirms no token moved, and the formatter in check mode should report nothing for these files. If a format check runs in CI, it pins down that they stay this way.